A page that saves a file through t.files.write cannot guard against a file that another program has changed since it was loaded, so the save silently overwrites it. A write should accept an optional "unchanged since" size and modification time. If the file no longer matches, nothing is written and the page is told the file's current size and mtime, so it can warn the user instead of losing their work.

Today a FileTransfer carries only the op, the path and the body. The page's transfer helper builds the URL with nothing but ?path=, so a write has no way to tell the native side which version of the file the page last saw. The write promise also discards the reply and resolves to null. To support a conditional write, the request must carry the expected size and mtime_ms, and the reply must be able to report a mismatch.

I am giving FileTransfer a map of the request's other query parameters. The alternative is two dedicated fields, but the map keeps the struct generic, so later options need no new members. The handler still returns bytes. For a write, those bytes are now either empty, which the page treats as null, or a JSON answer such as the changed object. I still need to check that the code that parses the scheme request fills the map with every parameter except path. The write handler has to compare the file's current size and mtime against the parameters, and when they differ it must skip the write and reply with the file's current size and mtime. The case where the file has been deleted or never existed also needs a look, because there may be nothing to compare against.

Tests should cover four cases: a write with no parameters resolves to null, a write with matching values resolves to null and writes the file, a write with stale values leaves the file untouched and returns the current values, and a read ignores any extra parameters.